The lease-versus-buy and loan-comparison advisors cannot yet print their results to a PDF from the command line the way the other calculators do. Both advisors should be reachable this way and should produce the same figures as the interactive windows, so scripted reports cover them too.

The command-line PDF test walks a table keyed by calculator name. Each entry gives a list of Name=Value inputs and one formatted figure that must show up in the printed PDF. The table already covers calculators such as macrs, but not the two advisors. On the program side, Program::Start registers the calculator and depreciation windows, and I'm adding RegisterLeaseBuyWindow and RegisterLoanCompWindow there. Without that registration the command-line path probably can't find those advisors by name.

For the test, I want each expected value to be a figure I can work out by hand. For leasebuy: 25 000 financed at 12 % a year (1 % a month) over 60 payments gives about 556.11 a month. Five thousand down, plus 36 payments, plus the 11 813.73 balance left after them, less the 11 520 basis, comes to $25,313.69. For loancomp, the first loan's monthly payment, 7 318.33 on 1 100 000 at 7 % over 360 months, is the clearest number to check. The inputs should fill in every field the advisor reads so the output is deterministic.